The e-mail address check turns down valid addresses whose top-level domain is longer than six letters, such as ".company" or ".solutions". A DNS label may have up to 63 characters, so the check should accept top-level domains of 2 to 63 letters, in a single address and in a ";"-joined list alike. Because the text often comes from outside, a very long input should be turned down at once rather than make the match slow.

Right now kAddressPattern ends each address with "\w{1,63}\.[a-zA-Z]{2,6}". Any TLD longer than six letters therefore fails, and IsValidEmailAddress returns 0 for real addresses. The pattern has this tail twice, once for the first address and once in the repeated ";" group, so both need the same fix. I raise the upper bound to 63, the maximum length of a DNS label. That is better than picking some other cap, because the IANA list keeps growing. I keep everything else in the pattern the same and update the comment above it to state the new bound and why.

Widening the quantifier gives the nested repeats more ways to try a match. The address text can come from mail or users, so I want a fixed upper bound on the work. IsValidEmailAddress will return 0 before running the regex when text.size() is larger than a limit that is well above any address list the program really stores. kMaxAddressText at 64 KiB is my guess for that limit, and I should check real callers to make sure none pass longer lists. Tests should cover these cases: a single address with a 7+ letter TLD and one with a 63-letter TLD are accepted; a 64-letter TLD and a one-letter TLD are rejected; a ";" list whose second address has a long TLD is accepted; and text just over the limit returns 0.